The UDP feed code for X-Plane and FlightGear sits inside the server and logs straight to the server log. That ties the feeds to the server. They should be reusable elsewhere, writing their log lines to a sink that the caller supplies. The server's rate-limited logging must behave as it does today.

Today RateLimitedLog holds its own window state: maxLines_, windowMicros_, windowStart_, linesInWindow_ and suppressed_. Its Log method takes the time from platform::MonotonicMicros and, once a window has elapsed, reports "(N similar lines were held back)". Every line goes through LogLine. The UDP feed code is moving out of the server namespace into sources and now takes a LogSink. It therefore needs the same limiter, with lines sent to a caller-supplied sink instead of hard-wired to LogLine. The feed's refuseLog_ and sendLog_ are now built with log_.

I don't want two copies of the window logic. So I move it into RateLimitedLines in sources/rate_limited_lines.h, which takes a sink. RateLimitedLog stays as a thin subclass that passes LogLine as the sink, so existing server callers keep the same constructor and behaviour, provided the moved logic keeps its Log method. Its Log definition comes out of the .cpp file. A test should pin down that at most maxLines lines pass per window. It should also check that the held-back count appears only when the next line arrives after the window has elapsed, and only if something was held back.